In the date-picking calendar dialog, the chosen date does not follow the calendar when the user moves to another month or year. If the user types a year into the calendar's year field and presses Enter, the dialog closes and accepts the old date. The typed year is not applied, so picking a distant birthday takes many clicks. The wanted behaviour: the chosen date follows the month and year on display, and Enter in the year field finishes the year edit without closing the dialog.

Today CalendarDialog updates the chosen label only from QCalendarWidget's selectionChanged. It accepts on activated or through its OK button. Turning the page, whether by the arrows, the month menu or the year spin box, leaves selectedDate in the old month, so OK returns a date the user is no longer looking at. The year field is the calendar's internal QSpinBox. Enter typed into it probably reaches the dialog's default button, which closes the dialog before the calendar applies the new year.

I'll connect currentPageChanged to a handler that moves the selection into the shown year and month and keeps the day. The day is clamped to the month's length, so the 31st becomes the 30th or Feb 28/29. The handler returns early when the selection is already on that page, which avoids feedback loops, because setSelectedDate itself turns pages. Setting the selection also fires selectionChanged, so the label updates through the existing path.

For Enter, I find the spin box by its object name "qt_calendar_yearedit". That is Qt-internal, so I guard with a null check. If the lookup fails, the page-following still works. An event filter on the spin box catches Return and Enter, calls interpretText, and emits editingFinished so the calendar turns to the year. It then swallows the key so the default button never sees it. Other keys pass through. The header should note the new behaviour. Tests should pin that changing the page moves the date, that clamping from the 31st works, and that Enter in the year field leaves the dialog open on the typed year.